Reading a token map back pulls the entire file into memory before any line is parsed. A map can hold tens of MiB, so reading it, whether to build the token map or to reconstruct the claimed pairs, costs memory in proportion to the whole file. The map should be read a line at a time instead. The results must not change: every line is seen in order, a final line cut short by a kill is still ignored, and read errors are still reported with the path.

Today `eachMapLine` opens the map, checks it with `isPrivate`, and then calls `readAll` to load the whole file into one string. After that it walks the string by newlines. For each line it passes the token, which is the part before the first tab, and the original, which is the rest, to `line`. It skips lines that have no tab or whose tab is at position 0. It stops at a trailing fragment with no newline, because that is a line a kill cut short. The only thing wrong is the whole-file buffer, and a map may be tens of MiB.

I'll read fixed blocks of 65536 bytes with `readSome` into a stack buffer and split each block on newlines. When a line falls entirely inside a block, I pass a view into the block directly and copy nothing. When a line crosses a block boundary, I keep its start in a `carried` string, append the rest once the newline arrives, then parse it and clear it. Whatever is still carried at end of file is the cut-short line, and it is dropped, just as before. A negative return from `readSome` reports `path: strerror(errno)` and returns false. The tab-splitting rule stays exactly the same.

Edge cases to handle: a line longer than one block, which has to carry across more than one read; a newline sitting exactly on a block edge; and reads that come back short. The test should write a map much larger than one block, say more than ten blocks, with line lengths that vary so the line ends land all over the blocks. It should then check that `readTokenMap` equals what was written and that `readClaimedPairs` reproduces every line in order.